The export timings report gives a duration for each export format but not how much data was exported. A CSV export time means little without knowing how many administrations it covered, and runs on registries of different sizes cannot be compared. The plain CSV export's series should report how many administrations of the standard scale the registry holds, so its timing can be read against the data size.

Right now `measureExports` builds a `Series` for each format, named after the action and carrying timings only. Each rep runs an `Export` with its layout and deidentification setting. Nothing records the size of the data, so the numbers cannot be put in scale. The registry already knows that size. I can ask the Subjects connection for a `count(*)` of `ScaleAdministrations` whose scale column matches `Questionnaires::standard().id`. I'll quote the table and column with `Schema::quoted`, as the rest of the schema code does. The store readers such as `ofSubject` also load signatures and work one subject at a time, which is far more than a count needs.

I count once, before the format loop, because the data does not change between reps or formats. I set `rows` only on the `ExportCsv` series. My assumption is that the wide layout writes about one row per administration; the long CSV probably writes a row per item, and the other formats do not map to rows in the same way. If the query fails or returns nothing, the helper reports 0 rather than aborting the measurement, so 0 means "unknown". The scale id goes straight into the SQL text. That works only if it holds no quote characters, which I should confirm for the standard id. A test should pin that the reported row count equals the number of administrations seeded for the standard scale.